The benchmarks for drawing the board and for the picking and cursor latency still refer to the old main window class with its T-prefixed "form" name and header. They also load the tile pictures for one fixed scale by hand. The window class and the tile handling are being renamed and reshaped across the Qt front end, and the tests are moving to the new names. The benchmarks need to follow too, so that they build and keep measuring the same things. The goal is benchmarks that read the same way as the rest of the code.

Today the benchmark file has a DrawnBoard fixture. It deals a hard board from a SeededRandom, loads a TilePictures value by calling LoadTilePictures(ScreenScale()), and hands it to a BoardDrawing next to a BoardPicture built at the same ScreenScale(). Two benchmarks, BM_PickingPress and BM_CursorMove, build a TMainForm from MainForm.h with a score.ini in a QTemporaryDir and show it. They start a hard game through Flow().NewGameCommand and stop the TickTimer found by object name. Then they send mouse or key events to the window handle and spin the event loop until the BoardView's ShownVersion() matches Picture().Version().

The need comes from elsewhere in the Qt front end. The main window class is now MainWindow, declared in MainWindow.h, and the tests already build a MainWindow and call the variable mainWindow. The tile loading has also become a TileSet, built from the loader function LoadTilePictures itself, with no scale given. The screen-scale test builds it that way too, even when it draws at scale 2. So TileSet probably picks or loads the pictures for whatever scale the BoardPicture uses. That needs a look, because DrawnBoard has to draw the same tiles it drew before at ScreenScale(). If that holds, I no longer have to pass the scale in two places and keep them in step.

I will rename the local variable from form to mainWindow rather than keep the old word. A "form" in the benchmarks next to a "mainWindow" in the tests would be a needless mismatch, and the tests have already set the pattern. The members the benchmarks call keep their names: Flow(), Picture(), windowHandle(), mapTo and mapToGlobal. The object names "TickTimer" and "BoardView" stay as they are too. The screen-scale test shows that GetGame became Game(), but these benchmarks never call it, so nothing else here has to change.

The longer name pushes the two wait loops inside the press and key lambdas past the line-length limit. I will break each one, putting QCoreApplication::processEvents() on its own line under the while. The single-line wait before the press lambda in BM_PickingPress stays on one line. The logic is the same in every case. The wait still spins until the shown version catches up, so the timed span still covers the whole path from event to repaint.

Edge cases are few. The window is still a stack object destroyed at the end of each benchmark, before the QTemporaryDir, because of the declaration order. view->mapTo(&mainWindow, inBoard) still needs the window to be a QWidget ancestor of the BoardView, which the rename does not affect. For DrawnBoard, the one thing to watch is that TileSet is built before BoardDrawing in member order, since the drawing holds it by reference. The members keep their order, so that stays as it is.

The benchmarks already check themselves. BM_PickingPress skips with an error if CurrentPick().Count is not 1 after the press. BM_CursorMove skips if the cursor is hidden or its Place did not change. After the rename I will run both and make sure neither one reports those errors. I will also compare the DrawBoard benchmarks against earlier numbers, to confirm that the TileSet change does not quietly add loading work to each draw.